When a dialog opened from the main window's menus closes, such as the end dialog, the password entry and change dialogs or the developer dialog, keyboard focus does not reliably return to the window and control that had it, especially when no window manager is running. Operators should be able to keep typing where they were.

In MFomMain, ShowEndDialog, showPassword, showPasswordChange and showDeveloper each build the dialog on the stack and call dialog.exec(). That plain exec leaves focus restoration to Qt and the window manager. Without a window manager, focus is probably not handed back to the main screen's previous control. The message port now runs its QMessageBox through the shared RunModal helper in common/widgets/Modal.h, whose stated purpose is to give the focus back to the window and control that had it, also without a window manager. Using that same helper here keeps one mechanism. The alternative is hand-rolled focus saving in each slot, which would duplicate it.

The change is mechanical: include Modal.h and replace each exec with RunModal(dialog). The PasswordAccepted connection in showPassword is made before the dialog runs, as before. The results of these calls were already ignored. A test should open one of these dialogs from a focused control, close it, and check that the same window and widget hold focus again.